While recording, the duration clock ticks ten times a second even when the status panel is closed. Each tick wakes the program, which wastes power for nothing. With the panel closed, only the tray's clock needs updating, and it shows whole seconds. So it should tick once a second then, and go back to the fast rate while the panel is open.

Today `RecordingFlow` starts `m_clock` at `timing().durationTick`, which is 100 ms, when recording begins. It keeps that rate whether or not the panel is visible. The fast rate only matters for the panel's meters, the level and the elapsed time. So the rate should follow the panel's visibility. `StatusPanel` already emits `opened` from `showEvent`, and `TrayController::panelOpened` handles it. I'll add a matching `closed` signal from `hideEvent`. In `wirePanel` I'll connect it to a call that tells the recording flow the meters are hidden. `panelOpened` will tell it they are shown.

Changing the interval rather than stopping and restarting the clock means the flow never needs to know whether a recording is running. `setInterval` works on a stopped timer too, and `begin()` then just calls `start()` with whatever interval is set. The constructor sets the slow rate, since the panel starts closed. Calling `setInterval` on a running QTimer probably restarts it, which is harmless at one tick per second. A test should pin down that the interval follows panel show and hide, including for a recording that starts while the panel is open.